The end-to-end test driver can only locate a top-level window by its exact title or by "class:NAME". Some windows under test have no title and share a generic class with other windows, so tests cannot target them reliably. I want to be able to name such a window as "child:TEXT", matching the top-level window that has a control whose text is exactly TEXT. All existing commands that take a window should accept this form.

Right now findTop accepts either a bare title or a "class:" prefix. It sends that to topWindows with either the title or the class filled in, and returns the first hit or nullptr. An untitled dialog whose class is shared with other windows can't be picked out this way. Its controls, though, often carry distinctive text such as a label or button caption. I'm adding a "child:" prefix. When it is present, findTop calls topWindows(nullptr, nullptr) to enumerate every top-level window, walks each one's children via children(), and returns the first top whose child's textOf equals the rest of the string exactly. If no control matches, it returns nullptr, which the callers already treat as not found and exit 1. The title and class paths behave exactly as before.

findTop currently sits above children() and textOf, and the new branch needs both. So I move the function below textOf rather than adding forward declarations. Matching is exact and case-sensitive, which keeps behaviour predictable for scripts. textOf uses SendMessageTimeoutW with SMTO_ABORTIFHUNG, so a hung window shouldn't stall the scan indefinitely, though a full enumeration is slower than a title lookup. children() uses EnumChildWindows, so nested controls also count. If several windows contain the same text, the first one enumerated wins, and tests should choose unique text. A test should find an untitled window by one of its control captions, and should get the not-found exit for text that no window has.